The generator value field (`val` on zone and voice generators) is moving away from plain `double`, and the unit tests that read it break. They compare it directly against doubles, pass it to `std::min` alongside a double, and feed it to gtest comparison macros. The tests need to keep checking the same values, as doubles, whatever type the field ends up with.

Today these tests compare `gen[...].val` directly with double literals or with another `.val`. Examples are the defaults table in the Generators tests, `GEN_FILTERFC` at 13500.0 after init, the arena-vs-heap zone comparison, and the DLS-vs-SF2 generator equality loop. One test calls `std::min(loudest, zone->gen[GEN_ATTENUATION].val)` with `loudest` declared `double`. That only deduces while `val` is exactly `double`. Once the field's type changes, `std::min` fails to deduce, and the gtest macros probably either fail to find a matching comparison or print poorly. So every read in an assertion needs a single, explicit double.

I will wrap each read as `double{...}` rather than use `static_cast<double>`. Brace initialisation rejects narrowing, so if `val` ever became a wider type the tests would stop compiling rather than silently truncate. It still accepts a widening or an implicit conversion to double. Plain assignments such as `double loudest = ...val;` already convert and can stay as they are. The fix is mechanical across the generator, bank, bank-memory, DLS reader, voice setup and render, synth, generated program set and SF2 import tests. The `flags`, `mod` and `nrpn` checks stay untouched. The assertions and their expected values stay the same: defaults, additive preset values, the exclusive-class reset to 0.0, and the LFO depths and near-comparisons. Only the conversion at the point of comparison changes.